On Windows, a change to the word file (for example appending words) fails while an export or a list preview is reading that same file. The reader holds the file open in a way that blocks it from being replaced. Readers and writers should be able to overlap: the change should go through, and the reader should finish with the file as it was when reading began. Exports and previews can be long-running, so today they block ordinary edits for no good reason.

Right now forEachWord opens the word file with a plain QFile in ReadOnly mode. It fills a block of 4096 records by looping over read until the block is full or read returns 0. Errors are reported through describeFailure and file.errorString(). On Windows that open shares no deletion, so a change that swaps in a new file while the export is still iterating fails. The list preview has the same trouble in another spot: it opens its own QFile and calls readAll for wordsPerPage.

The store already has its own file calls in osfile, which on Windows open the file in a way that lets it be replaced. So I want the reader to go through those calls rather than QFile. I open with osfile::open in ReadOnly mode and check for a negative handle. A qScopeGuard closes the handle, because the callback or the record parsing can throw. Reading uses osfile::readAt at a running offset. I expect it to fill the block or return less only at the end of the file, but I still need to check that it loops over short reads the way the old inner loop did. Errors now go through FileError::describe with osfile::lastError(), since QFile's errorString is gone. The alignment assert and the per-record walk over the filled bytes stay as they are. The preview should count words per page through forEachWord instead of keeping its own QFile path, and only when the file exists.

A test should start an export and, from inside the callback on the first record, append a record through the normal change path. It should then check two things: the callback saw exactly the original number of records, and the file afterwards holds exactly what the test expects.